Reading a workbook uses memory out of proportion to its size. When one long shared string appears in many cells, every cell gets its own copy. A 16 MB string used in 1,000 cells would ask for about 16 GB. Separately, a part that unpacks beyond the size limit is reported only as generic damage, with a fixed English note that the user cannot act on. The limit is also fixed and cannot be changed. The reader should hold each shared string once, however many cells show it. An oversized part should get its own error, with a translated message that names the part and the limit.

Today the package's readPart checks a hard-wired kMaxPartSize of 256 MB, first against the size the archive declares and then against the bytes read. It appends each chunk before checking, so it can already hold more than the limit when it stops. Either way it fails with WorkbookError::Damaged and a message such as "part X is unreadable or too large". That message mixes a stat failure with an oversize part and is not one of our translated texts. On the reader side, the cost of a repeated shared string probably comes from each cell storing the resolved string by value. A grid of rows times columns then multiplies the string's length.

I'll have the package carry a per-instance part size limit that starts at a default and can be set. The oversize case gets its own PartTooLarge error. Its detail comes from fillPlaceholders on a workbook text, with the part name and the limit in megabytes rounded up. A stat failure stays Damaged and carries zip_strerror. I'll check the chunk before appending it, and reserve capacity only when the declared size is valid. For the shared strings, cells should point at the single entry in the string table rather than copy it. text(row, col) then returns a const reference, and every cell that uses string index 0 yields the same object.

The tests should pin both behaviours. One builds 200 rows with a 1 MB string and a short one. It checks both texts and asserts that every row's reference to column 0 has the same address as row 0's. The other writes a strings part of 2 MB of spaces and sets the limit to 1 MB. It expects open to fail with PartTooLarge, the exact filled message naming "xl/strings.xml" and "1", and rowCount 0. Then it restores the default limit and expects the same file to open with the full 2 MB text.